The interface language is carried around as free text: the edition table, the study list and language naming all use a bare string that is supposed to be "English" or "Spanish". Nothing enforces that. A study list whose fourth line reads "Español", "spanish" or "Spanish " with a trailing blank loads without complaint, and later code quietly treats anything that is not exactly "Spanish" as English. The interface language should be one of exactly two values throughout the suite. A study list naming anything else should be refused with a clear message, and the edition tests should hold to the same rule.

Today `Edition::interfaceLanguage` is a QString commented as "English" or "Spanish". `languageName` takes the interface language as a string and compares it against "Spanish". The study list reader copies header line 4 straight into the list. The edition tests can only check membership with a string comparison, and the round-trip test even stores "Español" as an interface language, which shows the loose typing lets nonsense through. Any misspelling silently means English, because `languageName` only asks whether the string is not "Spanish".

I am making the interface language an enum with English and Spanish, and adding a name function and a strict reverse lookup. Exact case and no trimming keep the spelling the study list and caption columns already use. I am not normalising case or accepting "Español": the file format names "English" or "Spanish", and guessing would hide broken files. I also want a `QLocale::Language` mapping so translation installation can be keyed off the same value. The table rows use two local constants so each row stays one readable line.

Other changes follow from this. The edition table rows switch to the enum. `languageName` takes the enum. The study list writer emits `interfaceLanguageName(...)`. The reader runs `findInterfaceLanguage` on header line 4 and returns an error saying the language "must be English or Spanish", quoting an excerpt of the bad text. The header's leading blanks are still stripped before lookup, judging by the test that feeds "  Spanish" and expects Spanish, while a trailing blank is refused. Every caller that compared the string to "English" or "Spanish" or passed it to `languageName` probably still needs a look, since they all change type.

In this test file, the first check becomes a round trip: for every edition, `findInterfaceLanguage(interfaceLanguageName(x))` must give back `x`. The naming test passes the enum to `languageName`. It also checks that the interface language's own name, such as "Spanish", gets a Spanish rendering that differs from itself. The build-settings test compares against `InterfaceLanguage::Spanish`. I am adding negative cases for the lookup: "english", "Spanish ", "Español", "French" and the empty string must all find nothing. That pins exact case, no trimming, no localized spellings and no stray languages. The study list tests cover the same refusals on the file side.